If a source file is deleted while the render is opening it, the engine can crash. The render should read each source through a file that is kept open for the whole run, so a later deletion does no harm. Cache keys, missing-source reports and saved timelines should still use the source's own name.

Right now MediaProbe::info hands the source name straight to std::filesystem::is_regular_file, to the avformat Mlt::Producer and to seeksByPresentationTime. The builder writes the same name into every producer's resource. So if someone deletes a file between the existence check and the moment MLT opens it, the engine opens a file that is gone, and that can crash it. I want the probe and the engine to read through a held copy instead. MediaProbe gets an optional callback that maps the source name to the name it is opened by. Everything that touches the file uses the mapped path. The cache key and isStillImagePath keep using src, so lookups and still-image detection by extension behave as before.

An empty callback has to fall back to src, which keeps every existing caller working. The runner builds the held set before missingSources. A file gone before it was held is then reported as missing. A file deleted later only fails when the render ends. Exports and the saved timeline keep the sources' own names, so they still work after this program exits. A test should check that the probe opens the mapped path and that results stay keyed by src.